The test harness that runs velmora inside a pseudo-terminal always has the terminal echo what is typed, so input comes back mixed into the captured output. Some tests need to see only what velmora itself prints, for example input that contains control characters. The harness should let a test turn off echo, while every existing test keeps echo on by default.

Today `Terminale` calls forkpty, and the child runs `controllodilavoro`. That function ignores SIGTTOU and forks velmora as the foreground job. The pty keeps its default line discipline, so echo stays on, and every byte passed to `digita` comes back to the parent as output. A caller has no way to ask for anything else. The cleanest fix is to clear ECHO in the child before it forks velmora. Velmora then inherits a terminal that already has echo off, and the parent never races against the setting after the program has started. Turning echo off later from the master side would be racy, because the `primadi` bytes are typed right after the child starts.

I'll add a `bool eco` to the constructor, defaulting to true in the header, and pass it down to `controllodilavoro`. When it is false, that function does a tcgetattr on STDIN_FILENO, clears ECHO in c_lflag, and calls tcsetattr with TCSANOW. Everything else stays as it is, so existing callers are unaffected. A test should build a `Terminale` with `eco` false and check that typed input is missing from the output while velmora's own output still arrives. Any test that relies on echo probably still needs a look.